The recalculation rules are copied across the step loaders: restored cost and item total here, the average value Цнм, the typed Км1 check, and plot values. Each copy can drift from the others and from the project-wide check. The costs sheet should load through the same shared recomputation the other steps use, so every step gives the same restored cost and total for the same inputs.

Right now LoadCosts goes over each row of the costs sheet and parses the initial cost with ParseNumber. If that parses and the restored cell is not marked typed under "витрати"/"відновлена", it replaces the restored value with FormatFixed(valuation::RestoredCost(initial, k), 4). It then gets the total from valuation::CostItemTotal using the quantity. If the restored cost or total differs from what is stored, it adds a line to sheet.changes. The average, areas, plot and quarter steps are being moved onto a shared valuation/Recompute.h. So I want one RecomputeCostItem(initial text, restored, quantity, typed flag, k) that returns both the restored text and the total. The settlement check can then call the same code rather than keep its own copy.

The behaviour must not change. When the initial cost is not a number, or the cell is typed, the restored value stays as entered. The change messages keep comparing against the stored cells. The QHash include looks unused here, and I'll swap it for the new header. A test should check that a typed restored cost survives loading and that an empty or non-numeric initial cost leaves the row alone.